Two test programs each carry their own copy of the helper that reads resident-memory figures from /proc/self/status, and one of them also has its own open-file-descriptor counter. These copies can drift apart. The tests should take these process figures from one shared place.

Right now this test file defines StatusKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that begins with the given field, such as "VmRSS:" or "VmHWM:", and returns the rest of the line parsed with std::stol, or -1 if no line matches. The stress test has a word-for-word copy of that function. Next to it sits OpenFdCount, which counts the entries of /proc/self/fd that do not start with a dot and subtracts one for the directory handle being read. Copies like these are how the two tests end up measuring different things.

I'll move these helpers into a header under support, process_stats.h, include it in both tests, and drop the local copies along with the <fstream> and <dirent.h> includes they needed. The existing callers should keep the same names and the same return meanings, including -1 when a field is missing, so the thresholds in the tests do not change.

What still needs a look is whether the shared helper needs a namespace or inline linkage so that several test targets can link it cleanly. A small check that the RSS value comes back positive on Linux would pin its behaviour down.